When the user presses the link on the welcome panel, the link's colour is set directly on the label from inside the main form. On release it is forced back to a fixed normal colour. The welcome panel therefore does not own the look of its own link: its normal and pressed colours are decided in two places that can drift apart. The link should still show the pressed colour while the button is down and go back to normal on release. The panel itself should be the one that knows and applies these colours, so the link always matches the rest of the panel.

Today LinkClickFilter sits on labLink as an event filter. On MouseButtonPress it writes a "color: …" style sheet onto the label using kWelcomeLinkPressed. On MouseButtonRelease it writes one using kWelcomeLink, and it calls the click handler only when the release point lies inside the label's rect. The main form therefore pulls in the welcome colour constants just to repaint a widget that belongs to the welcome panel. It also overwrites whatever style sheet the label had. If the panel ever styles the link differently, that styling is lost on the first click.

I want the filter to tell the panel that the link is pressed or not, and leave the colour choice to the panel. So the filter gets a pointer to the panel and calls SetLinkPressed(true) on press and SetLinkPressed(false) on release. The click test stays as it is: a release outside the label still clears the pressed state but does not fire labLinkClick. The filter keeps the label only for that rect check. The include switches from the colour header to the panel's header. An alternative would be to keep style sheets on the label and just move the constants, but that still splits ownership, so I prefer routing through the panel.

ConnectHandlers passes panbg, cast with static_cast to WelcomePanel*. That cast is unchecked, so I still need to confirm that panbg really is created as that panel type wherever the form is built. I also need to confirm that labLink lives inside it. Otherwise the call is undefined. The panel needs SetLinkPressed, which applies the pressed or normal colour to its link. A test should check several things. A press shows the pressed colour. A release inside the label restores the normal colour and fires the click once. A release outside restores the colour without firing. After a click, the link's normal colour is the same one the panel set up initially.